The image attack parameter validation accepts blur sigmas and scale factors larger than is sensible. A blur sigma of 100 is accepted, and so is a scale factor of 4.5. Either can produce huge kernels or huge output images, and a typo in a job can turn into an expensive or runaway attack. Tighten the accepted ranges so that such values are rejected up front, and keep the tests in line with the new limits.

Today the parameterised validity table treats K::Blur with sigma 100 as valid and rejects only absurd values like 1e9. For K::Scale it checks 0, 0.25 and INFINITY, so nothing pins down an upper bound between small factors and infinity. I'm lowering the accepted blur ceiling so that 20 is the largest sigma I test as valid, and adding an upper limit on scale so that 4.5 is rejected. The validation code itself lives elsewhere and needs its bounds changed to match. I'm probably writing it as an inclusive upper check on sigma so that exactly 20 still passes. I'd rather bound these inputs explicitly than rely on downstream allocation failures, because a clear rejection is cheaper and easier to diagnose.

The ConstantBlur suite currently feeds sigma 30.0 into attackBlur. Under the new limit that value would be refused, so I'm replacing it with 20.0. That keeps the largest-sigma coverage at the boundary while the constant-picture invariant still holds. The tests should pin down that 20 is accepted for blur, that 1e9 is still rejected, and that 4.5 fails for scale while 0.25 still passes. Where exactly the scale cap sits below 4.5 is set in the validator, and I should check it there.